The communication log window cannot be opened today: the window registry has no entry for it, so any request to show it by name finds nothing. Users need it to watch the link traffic (received text, sent commands, events) and to switch logging to a file on and off.

Right now registerWindows maps a fixed set of names, such as "frmAbout", "frmAppMode", "frmPassword" and the link windows, to factories that take an AppCore. Only the about panel also captures the DesktopLauncher. Anything asked for by a name missing from that map cannot be built. The comm log window lives under commlog/. It probably needs only AppCore to reach the shared log object, so its factory follows the plain one-argument pattern. I register it as "frmCommLog" next to the others rather than building it ad hoc wherever it gets opened, because every other window goes through the registry. The callers that open it by name still need a look to confirm they use exactly that string.

The log it shows is changing alongside this. writeFile now reports failure and turns file logging off. chooseFile releases any earlier file and leaves logging off until setLogToFile is called. fileStateChanged covers both the open state and the logging state. So the window should refresh its file controls on that signal, and its logging toggle should only matter once a file is open. A test should pin down that the registry builds a window for "frmCommLog". It would be worth checking, if the window's tests allow it, that a failed chooseFile leaves the window showing no open file.